Long copies and moves give no sign of how far they have got and cannot be stopped partway. Callers working through many names in one folder also pay for walking the full path on every call. The file-system wrappers must keep passing these abilities through to the real file system.

This class wraps a real file system and forwards each call to `real`. Its copy and move take only a source and a target, and it has nothing for holding a folder open. The FileSystem interface now wants holdFolder(folder), returning a FolderHold, and copy and move with a third CopyProgress argument, so the old overrides no longer compile. I forward all three straight to `real` rather than adding logic here. The wrapper should not change what the real system does, and an empty progress or an empty hold already has defined meaning there.

Declaring the three-argument copy and move hides any other base overloads of the same names. The base probably still offers a two-argument form, so I pull it back in with `using FileSystem::copy;` and `using FileSystem::move;`, as LinuxFileSystem does. Other fakes, such as the listing-only one, need the same signatures too. A test should check that progress reaches the real copy, and that returning false ends the copy with Err::Interrupted.